The seven-segment display keeps a private character renderer that must carry the display's current segment settings whenever it is used to paint or to measure. Today that only holds because every setter, and the constructor, remembers to copy the settings across by hand. A setter that forgets leaves the renderer stale, and the display then sizes or paints with old values. Sizing and painting should always use the display's current settings, whatever order properties are set in and whichever setter is added later.

Right now the constructor calls SyncRenderer once. SetSegmentSeperation, SetSegmentColor, SetSegmentOffColor and SetAutoSegmentOffColor each call it after their Set*Property helper. SetSegmentSize is written out by hand: clamp, compare, assign, SyncRenderer, DoAutoSize, InvalidateChange. GetAutoSize uses the renderer's GetCharacterWidth without syncing first, so any measurement depends on every earlier setter having pushed its value. That spreads one rule across many places, and each new property is one more place to miss.

I would rather sync at the points where the renderer is actually used. GetAutoSize should call SyncRenderer before it sets ssc0 and measures. The paint path should do the same, and I need to check that it does. With that in place, the per-setter calls and the constructor call are redundant, so I can drop them. SetSegmentSize then no longer needs its special ordering and can go through SetLayoutProperty with the clamped value. I expect that helper does the compare, assign, autosize and invalidate sequence the other layout setters use, but I need to confirm it also returns early when the value is unchanged. Syncing on each paint or measure costs a few field copies, which is negligible. I will add a header comment on SyncRenderer saying it runs before every use.

Tests should check that a changed segment size, clamped to the 1..MaxSegmentSize range, produces the matching auto-size width. They should also check that setting colours or separation before the first show is reflected without any explicit sync. The existing tests that store-defaults-empty and check the default width must keep passing.